When a recording is asked to stop while the input device has stopped delivering sound (unplugged, or a driver that stalls), the recorder thread can hang instead of finishing. It tries to stop the stream, and PortAudio waits forever for a device that will never answer, so the recording never ends and the application cannot move on. A stop on a stalled device should end promptly, with an error message saying the device stopped delivering. A late callback from the stuck stream must never touch the recorder, the encoder or the output file afterwards.

Today `capture` keeps a `PaInput` on the stack, stores the encoder in the `encoder` member and hands `this` to PortAudio as callback data. After `requestStop`, `onBlock` returns the stop result from `callbackResult` after its next block, which ends the stream. The poll loop sets `stopSeen` on the first poll that sees the request. On the next poll, if the stream is still active, it calls `input.stop()` and then `close()`. That is where it breaks. `PaInput::stop` calls `Pa_StopStream`, which waits for the device, and with a stalled device that wait never ends. Closing the stream has the same problem. So the one path meant for a dead device blocks on that device.

The old test is also too blunt. It treats any stream that is still active two polls after the request as stalled, even if blocks arrived in between. I want the test to be whether frames actually stopped arriving. So I record `frames` at the first poll after the request, starting from -1 so the first comparison can never match. Only if the count is unchanged one whole poll later do I treat the device as dead. If blocks keep coming, the callback will soon return the stop result and the stream ends normally.

Once I know the device is dead, I cannot stop or close the stream. The only way out is to leave it behind. So the `PaInput` goes on the heap and is released, never destroyed. The callback can then no longer point at the recorder itself: after `capture` returns, the caller probably finishes the encoder and closes the file, and the thread object may go away. I give the callback its own small struct holding the recorder, the encoder and two atomics, `busy` and `abandoned`. It lives as long as the stream, so when the stream is abandoned it is leaked along with it. The callback sets `busy`, then checks `abandoned` and returns `paAbort` at once if it is set. The recorder thread sets `abandoned`, then spins with `msleep(1)` while `busy` is set. Both sides use sequentially consistent stores and loads, so either the callback sees the abandonment, or the recorder sees it busy and waits for it to return. Every exit from the callback must clear `busy`. For that reason the encode-failure path no longer returns early: it sets the result to `paComplete` and falls through.

The alternative would be to keep a stop call, perhaps with a timeout. Nothing in PortAudio's stop or close lets me bound the wait, so leaking one stream per stalled device is the price. It should be rare. I still need to check what `run` does afterwards, for example whether terminating PortAudio with an abandoned stream is acceptable.

After the abandonment, `capture` calls `fail` with "portaudio: The input device stopped delivering sound." and returns true, because the recording did start. `PaInput::stop` loses its caller in `capture`, so it goes. That includes the benchmark's `bareCapture`, which now just closes. The `encoder` member leaves the header, the struct gets a forward declaration there, and the `requestStop` comment now says a stalled device is left behind rather than stopped.

A test should pin down four things. A stop request on a device that delivers nothing returns within a couple of polls and sets that message. A callback arriving after abandonment returns `paAbort` without touching the encoder or counting frames. A stop while blocks still arrive ends through the normal close path with no message. An encode failure still reports its message and ends the stream.